When the project file can't be read whole, the start goes on without saying so. This happens when the file is empty, has no %OPT section, or has a line of bytes that are not text. Then, when the layout is saved, the file is overwritten, and whatever could not be read is lost.

The user should be told at startup, once per fault, naming the file and, for a bad line, its number and section. Saving should overwrite such a file only after the user agrees. They should be asked once per session, and never while the display is gone.

Today the frame constructor reads %SYS and then, unless startup failed, %OPT. Nothing checks first whether the file as a whole is sound. SaveLayout fills in the frame rectangle and then writes every section, from kSectionSys through kSectionEnd, with no condition before the loop. So a damaged file is probably read only in part, and it is certainly rewritten from whatever state was built. The user gets no sign that their file is being replaced.

I want two entry points. prj_tell_damage runs in the constructor just before the %SYS read. It reads the file, and if the read fails it returns early, because the section reads already report "Can't Open". Otherwise it asks project_damage what is wrong and records in Frame whether the file is damaged. It then shows one exclamation box per fault, captioned "QUENDAR ERROR", built from new string resources by filling "%s" slots. An empty file gets only the empty message. Otherwise a bad line comes first, with its section in parentheses when one is known, and then the missing %OPT message.

prj_rewrite_allowed guards SaveLayout. A sound file is always written. For a damaged file it asks a Yes/No question with No as the default, and stores the answer as a three-state value: 0 not asked, 1 refused, 2 allowed. Later saves in the session then neither ask again nor change their answer. I could refuse every rewrite of a damaged file, but that throws away every layout change for the whole session. Writing silently is the current fault. Asking once keeps the user in charge without nagging them at each save.

When DisplayGone is set, it returns false without a box, since no one can answer. The header notes that boxes under a signal answer No, which also means no write. I still need to check that the box host behaves that way. The damage state lives in FrameState next to the other kept project data, so frame_reset_state should clear it.

The test should pin down three damaged cases: a file of just the end-of-file byte, one with %SYS but no %OPT, and one with a NUL and a 0xFF on line 3 inside %SYS. For each it should check the exact box text with the native full path. It should then check that No is asked once, holds across a second call, and leaves the file byte for byte unchanged. It should also check that a gone display means no box and no permission, and that Yes holds across calls. A sound file should give no box and be written without a question.